When practising with typed answers, the program has no way to say how strictly an answer is judged. A wrong letter case, a missing accent, stray punctuation or a single typo all count the same for every subject, although a language course and a list of chemical formulas want very different strictness. Each subject should keep its own choice for these four kinds of difference: wrong, almost right or right. The choice should be stored with the subject, survive reopening and undo, and leave subjects nobody configured on sensible defaults. Existing files should upgrade without losing anything.

The store builds its schema in createSchema and moves older files forward in upgradeSchema by comparing the file's user_version against kSchemaVersion, currently 7. Each step runs only when the version is below its threshold, and the whole upgrade runs in one transaction, in which user_version is rewritten before the commit. No table holds anything about how typed answers are judged, so the setting has nowhere to live.

I'll add a table tblGebietToleranz, keyed by idGebiet, with one column for each of the four differences: Schreibung, Akzente, Satzzeichen, Tippfehler. Each column is limited by CHECK to 1 through 3. A subject with no row keeps the defaults. That way an untouched subject costs no row, and undo can simply restore the row or its absence. The other option is four columns on tblGebiet, but that would mean rebuilding or altering the subjects table and would blur "never changed" with "set to defaults". Following the languages table, rows of a deleted subject stay. That keeps undo of a deletion simple. The DDL uses CREATE TABLE IF NOT EXISTS so the same statement can serve createSchema and a `version < 8` step in upgradeSchema. kSchemaVersion goes to 8. The answer logic itself goes in a separate answers source file.

Practising from the typed-answer flow also needs every place of a subject in asking order, not only the head card. So I'm adding placesInOrder, which picks the forward or reverse positions query by direction. Both queries order by Fach descending, then Stelle, then idFrageAntwort, so a tie gives a fixed order. They are named in the queries file so their plans can be checked against the index. Tests should cover several things. A version-7 file should upgrade to 8 with the table present and all earlier data equal. A fresh file should get the same schema. The state comparison in the test helpers should include the tolerance rows. It should also cope with files that lack the table, as snapshots taken before the upgrade do. A value outside 1 to 3 should be rejected. placesInOrder should return the higher compartments first and keep queue order within each compartment.